The player ignores subtitle tracks. A file with bitmap subtitles plays with the subtitles never shown, because the engine doesn't pick a subtitle stream or read its packets. Audio-only files also always start with the spectrum display, whatever audio display the player component is set to. The player should choose a subtitle stream, respecting the wanted-stream setting, and show its pictures in time with the video, including across seeks and when the file closes. An audio-only file should start with the audio display chosen on the component.

Today ReadOpen discards every stream and then chooses only a video and an audio stream. StreamComponentOpen handles just those two codec types and frees the context for anything else. ReadLoop routes packets to audioq or videoq only. DoSeek flushes those two queues, QueuesEmpty and the throttle consider only them, and StreamComponentClose knows only audio and video. So even though the state struct has a subtitle_stream field, it stays at -1. For the audio display, ReadOpen sets show_audio to 2 whenever there is no video and display isn't disabled, so the owner's choice never matters.

For subtitles, I'm adding a third branch to StreamComponentOpen for AVMEDIA_TYPE_SUBTITLE that hands the opened context to StartSubtitleComponent. Starting the decoder thread and setting the stream fields belong with the rest of the subtitle code, not in this reading file. If starting fails, the branch frees the codec context and returns -1, the same as the other failure paths. StreamComponentClose gets a matching branch that calls StopSubtitleComponent and then frees subtitle_ctx. In ReadThread I close the subtitle stream after audio and video, before the input is closed.

The read loop has to treat the subtitle queue like the others. Packets whose stream_index equals subtitle_stream go to subtitleq. DoSeek puts a flush into subtitleq when a subtitle stream is open, so pictures from before the seek get dropped by serial instead of being shown at the wrong time. QueuesEmpty also requires subtitleq to be empty, so end of file isn't declared while subtitle packets are still waiting. For throttling, subtitleq's bytes count toward the MAX_QUEUE_SIZE total, and a subtitle queue at or below MIN_FRAMES packets counts as short, the same way video is judged. Subtitle packets are sparse, so this check will often report the queue as short. The byte cap is what bounds reading in that case, and I want to confirm that doesn't cause trouble with large files.

I only choose a subtitle stream when video isn't disabled, since there is nothing to draw on otherwise. ChooseStream is passed the chosen audio stream, or the video stream if there is no audio, as the related stream, and the wanted_stream entry for subtitles is honoured. The subtitle stream is opened after audio and video. Whether the file can play still depends only on audio or video being open, so a broken subtitle track doesn't stop playback.

For the audio display, I'm leaving the show_audio value set in ReadOpen alone. Once StreamOpen sees the file opened with no video and display not disabled, it sets show_audio from AOwner->ShowAudio(), so the component's setting wins. The state now owns the RDFT context and its av_malloc'ed buffer, as well as the subtitle picture ring. The destructor has to call avsubtitle_free on every slot in subpq, end the rdft if one was made, and av_freep rdft_data. Freeing all slots only works if freeing an empty AVSubtitle does nothing, which I still need to confirm.

Tests should use the screen probe to check that a subtitle picture appears at the expected pts and disappears after it ends, and that after a seek no subtitle from before the seek is drawn. Other checks: a file whose only extra track is subtitles plays to the end and reports EOF; closing during playback joins the subtitle thread cleanly; and an audio-only file opened with wave or none shows that mode instead of the spectrum.